The landblock-key-to-cell split-direction computation is written out by hand in more than one place, including triangle_plane_height_from_grid and the batch main-diagonal mask. Copies can drift apart, and the exact heights depend on both agreeing bit for bit. The computation should exist once and be shared.

float_environment_is_default should also stop being tied to the height API. It should move to its own public header in the top-level namespace, while existing callers of height::float_environment_is_default keep working unchanged.

Right now triangle_plane_height_from_grid splits landblock_key into landblock_x (the high byte) and landblock_y (the low byte). It scales each by CELLS_PER_SIDE, adds i and j, and calls get_split_dir. main_diagonal_cells in the batch code repeats the same arithmetic in its loop. I'll move it into an internal helper, detail::split_dir_in_landblock(landblock_key, i, j), in a small private header, and have both callers use it. This beats leaving one caller as the reference because neither copy can then change on its own.

The internal float_environment.hpp include gets swapped for an exact-arithmetic guard header. float_environment_is_default moves out of namespace height into a new public float_environment.hpp. height.hpp keeps a using-declaration so the old name still resolves. The other kernel sources need the same include swap.

A test should check that triangle-plane heights and the main-diagonal bitmask match the previous results across several landblock keys, including ones with high bytes near 0xFF. Another test should confirm that both height::float_environment_is_default and the top-level name compile and agree.